The screen test harness always builds its local store the same fixed way, so a test cannot choose how the store's boxes behave. Now that writes reach the disk later, off the UI thread, screen tests need to pick that behaviour, with a sensible default.

Today ScreenServices takes no arguments. It constructs LocalStore from the secure store and the file storage service, then runs init(false) and signs the test user in. LocalStore is gaining a BoxOptions parameter that is passed on to BoxStore, because writes are now flushed to disk off the UI thread. The harness has to forward that choice, or every screen test is stuck with LocalStore's default options. The header will declare the constructor explicit, with a default of flushingAtOnce(). I will take BoxOptions by value and move it into the LocalStore construction. The rest stays as it is: the XDG_DATA_HOME handling, the registry order and the sign-in.

The header needs the box_file_layers support include so that flushingAtOnce is visible. The comment on the class should also say that the store opens with `boxOptions`. Other direct builders of LocalStore in tests, such as the AppRoutes test, should probably pass flushingAtOnce() as well. A test should check that a default ScreenServices still signs the test user in. It should also check that options passed in, for example ones that hold back flushes, actually reach the store.